The mask-based index builder does more work than it needs to. Before its main loop it builds a separate heap list holding the offset of every '>' in the input, even though it only ever walks that list forward. The per-entry loop that feeds the index writer is also slower than it should be. I want that builder, and the search-based builder that shares its structure, to avoid the extra allocation and keep the hot loop lean. The indexes they produce, the errors they report, and the trace the masked builder fills must stay exactly as they are today.

Today `build_index_by_masks_traced` calls `classify_bytes`, then runs `set_bit_offsets` over `gt_bits` to get a vector of every '>' position. In its loop over '<' bits, it moves a forward-only `cursor` past every '>' at or before `w` and takes the next one as `g`. When the cursor runs out, it returns `IndexError{w}` directly. The same function owns the `IndexWriter`, drives the loop, and ends with `finish()`.

The vector is redundant. `next_set_bit` already walks a bit array from any position. "The first '>' strictly after w" is exactly `next_set_bit(gt_bits, w + 1)`. The '<' positions ascend, so successive searches also ascend, which gives the same forward-only behaviour as the cursor with no allocation. The old cursor skipped offsets `<= w`, so starting the search at `w + 1` matches that boundary exactly. One thing to check is that `next_set_bit` returns `kNoBit` cleanly when `from` lands at or past the end of the bit array. `w + 1` can reach that point at the tail of the input. The loop already calls it with `p = end + 1`, so it probably copes, but I'll confirm.

The second cost is the loop itself. When the writer is a local in the same function as the loop, the compiler is free to break it into registers, and it then shuffles them on every entry. I'll move the loop into its own `[[gnu::noinline]]` function in the anonymous namespace and pass it the writer by reference. That keeps the writer a single object in memory. I could instead just mark the writer's methods noinline, but that adds a call per entry. Splitting at the loop boundary keeps the inner calls inlinable. Because the loop no longer owns the writer, it can't return `std::unexpected(...)` itself. It will return a small outcome value instead: done, or unclosed at a position. The public function then hands that to `finish`, which turns it into the result. `finish` must map each outcome to exactly the error it produced before, which means `IndexError{w}` for an unclosed '<' and, for the search builder, `ScanPastEnd`. That change lives with the writer and needs a careful look.

The search-based builder gets the same split, with a past-end outcome added for its `p > n` check. That keeps both builders' error reporting in one place. The `scan_until` helper is changing alongside this. It now takes its character set as a template argument and gains an extra trailing argument, which every call site here passes as `n`. So each call here moves to that form, with the limits unchanged: `g` for close and start tags, and `n` for processing instructions.

Some edge cases stay as they are. A trailing lone '<' still sets `trace.ignored_final_lt` and stops. After a comment, CDATA section or processing instruction, `p` jumps past `end`. The next '<' then lies beyond it, and its '>' is sought from there, so a '>' inside the skipped construct is never picked up. The comment that explained this in terms of the cursor needs rewording.

Tests should pin down several things. The masked and search builders should produce identical entries on ordinary documents. Those documents should include comments and processing instructions that contain '>', self-closing tags, and close tags with whitespace. An unclosed '<' with no later '>' should report the same error position as before, and an input ending in '<' should still set `ignored_final_lt`. The trace should keep populated masks after the refactor.